GetCurrentProcessId needs to return the calling process's real id, and that must hold in a child made by fork too. A child that reports its parent's id, or any id that differs from getpid, would confuse anything that tells processes apart by id. A test should hold this in place.

The process tests work through a fixture that starts child processes and lists them by id. Nothing checks that GetCurrentProcessId agrees with getpid, or that it changes after a fork. If the kernel layer works the id out once and keeps it, a forked child would go on reporting its parent's id. I still need to look at how the kernel code gets the id, and probably make it read the id fresh or reset it in the child, so the answer follows the process it runs in.

The test should be a plain TEST and not use the Processes fixture, because it needs no device files. It checks the parent's id against getpid, then forks. The child checks its own id against getpid and against the parent's id, and leaves through _exit so no gtest teardown runs in the child. The parent asserts that fork succeeded, reaps the child with waitpid, and expects a normal exit with status zero.